The "show sample" and "show grid" view toggles have stored state that is read and saved at shutdown. Nothing lets the user flip them from the menu, and the menu has no check mark that reflects them. Choosing either item should toggle its setting and show a check mark that matches the current value. Both items also need Japanese menu text and status-bar text.

CViewSettings today holds m_bViewSample and m_bViewGrid. It reads them from the store and writes them as ViewSample and ViewGrid dwords in WriteAtShutdown. No command path reaches them. I am giving the view settings their own command handling so the toggles stay with the data they change, instead of adding ad-hoc code in the frame. OnCommand flips the matching flag and returns true, and it returns false for any other id so a caller can chain handlers. UpdateCommand returns an enabled state whose check mark is the current flag, and an empty state for unknown ids. A static IsViewCommand lets a dispatcher ask about ownership before calling. This needs new ids, which go next to the existing ones after ID_TIP_USER: 32812 for the sample and 32813 for the grid. It also needs string-table entries and an include of CommandState in the header.

A test should pin down the defaults (sample on, grid off), check that one toggle inverts each flag and that the check state follows, and check that an unrelated id such as 32771 is rejected. Hooking these ids into the real menu dispatch probably still needs a look elsewhere.